The main window treats the input data file as a bare import and export. The title never names the open file or shows unsaved changes. Reading another file drops unsaved work without asking. Every save dialog starts with a bare file name instead of where the user last worked. Files cannot be dropped onto the window, and there is no way to open the user manual from inside the program.

The main window should handle the input data file as a document:
- The title shows the file's name, with a mark while there are unsaved changes.
- Reading another file offers to save first.
- Recently used files and the last folder are remembered.
- Export dialogs start in that folder.
- Dropped files are accepted.
- The manual can be opened, with a clear message when it is not installed.

Today the main window does three file jobs itself. `readInputData` opens a dialog and calls `state_.readInputData`. `saveInputData` always proposes "design.inp" in whatever folder the dialog chooses. `closeEvent` asks `state_.confirmClose` before closing the traffic, about and studies windows. The report, trace, chart and study exports each hard-code a bare name such as "report.pdf", so the dialog has no idea of a folder. After each command, `refreshMarks` updates the status line but not the title. Nothing in the window reflects which file is open or whether it has changed.

The window model is gaining what these features need: `modified()`, `windowTitle()`, `proposedPath`, the last folder, and the recent files. `LoadInputFile` now keeps the file's text, so the model can compare what it would save against what was read. The single close prompt becomes `ConfirmLeave`, which takes the question as an argument. That way the same Yes/No/Cancel logic serves both closing and reading another file, using `SaveBeforeReadingQuestion` for the second case.

In the window, the title belongs in `refreshMarks`, since every command already ends there. It sets `setWindowTitle` from `state_.windowTitle()` and `setWindowModified` from `state_.modified()`. The model's title carries Qt's "[*]" placeholder, so the asterisk appears and disappears without the window doing its own string work. Exports go through `ProposedExportPath(state_, name)`, which turns `proposedPath(name, false)` into a shown path. `SaveCsvAs` changes its parameter from a QString to a plain name so the CSV exports in the study tabs take the same route. I could instead compose the folder and name in each caller. That would scatter the last-folder rule over six places, while the model already owns it.

The read, save and close handlers are about to grow considerably. They now need Save As, recent-file menus, dropped files and a prompt before reading, in addition to the settings that remember the recent list and folder. I would rather move them out of this file into a document-focused one than swell it further. Here I only switch on `setAcceptDrops(true)` and call `readSettings()` after the default resize. That order probably lets a remembered state win over the default, which still needs a check.

For the manual, I look up "manual/index.html" beside the executable the same way the catalogue is found: `FindCatalogue` over `DataFileCandidates(ExecutableDir(), ...)`. I test it with `is_regular_file` using an error code, so a missing or unreadable path never throws and falls through to `ManualMissingMessage` with the path it expected. The manual window is created lazily, once, as a child of the main window, and is reused on later requests.

Tests should pin down several behaviours:
- The title is "KORVANT[*]" before any file is read or saved, and shows the file name after a read or save.
- `isWindowModified` turns on after an edit and off again after saving.
- Each export dialog proposes its name inside the last folder once one exists, and the bare name before that.
- With no manual installed, the manual command prompts with the missing-manual message and opens no window.
- The close prompt still keeps the window open when the save is cancelled or fails, now through `ConfirmLeave`.